The world preview tool builds the free game's level only with whatever setting the level picks for itself. There is no way to ask for the free game's worlds in one particular setting, which the game's location chooser lets a player do. That makes it hard to judge how one setting looks and how its water sits across many seeds. I want to name a setting, `--setting NAME`, both for a single level and for the contact sheet. When a setting is named, the sheet should leave out the shipped levels, since they bring their own settings. An unknown name should fail with a clear message.

Today `main` parses the level name, seed, seed text, PNG path and sheet options, loads a `LevelInfo` from the document and reseeds it. `WriteSheet` then makes a cell for every shipped level and one for `rand_level.lvl` at each seed, and each `MakeCell` builds its own `LevelInfo`. In both paths the setting comes from the level itself, through `GetSettingOrEmpty()`, which the caption and printed line report. For the free game it is probably drawn at random, since there is a `randomSetting` flag. Nothing lets a caller pin it.

The fix is a new `--setting NAME` argument, stored as a string while parsing. Once `WorldData` exists, I look the name up with `data.katalog.FindSetting`, passing a pointer to a `std::u16string` converted with `Utf8ToU16`. If the lookup finds nothing, the tool prints "no setting …" to stderr and exits with 1. That stays apart from `Usage`'s 2, because the arguments were well formed and only the name is wrong. Resolving the name once in `main`, and not inside each cell, means the sheet fails before doing any work. It also gives one `LevelSetting*` that both paths can share.

Applying the setting the way the location chooser probably does means two things. I assign `level->setting`, and I clear `randomSetting`. If the flag stayed set, the random draw during reseeding or building would likely overwrite my choice. I apply it before `Reseed` or `SetSeedFromText` and before `BuildWorld`, so the seed still drives the terrain while the setting stays fixed. Whether `Reseed` touches the setting when `randomSetting` is false needs a look in `LevelInfo`. In the single-level path I do the same on the `LevelInfo&` right after `data.Level`. That path accepts any level, shipped ones included, and there the explicit request simply wins.

For the sheet, I give `MakeCell` a trailing `LevelSetting*` that defaults to null. The shipped-level calls stay as they are, and only the `rand_level.lvl` calls pass the setting along. `WriteSheet` gains a parameter and skips the shipped-level loop when a setting is given, because forcing one setting onto campaign levels would misrepresent them. Showing them unchanged next to a filtered set would also be confusing. One local in `MakeCell` is named `setting` and holds the name string, which would now redeclare the new parameter in the function's outermost block, and C++ rejects that. I rename it to `settingName`, and the caption and line still show the setting the level really ended up with, which also confirms the override took effect. The usage text and the header comment need the new option, and the long usage line gets reflowed.

Edge cases: a setting with an empty name falls through as "no override", because I test `settingName.empty()`. With `--setting` and an empty `--seeds` list, the sheet would have no cells at all. That probably needs a check in the layout code later on. `--setting` without a following argument just falls through like the other options with missing values.

A test should build `rand_level.lvl` at a fixed seed with a known setting, and check that the reported setting id matches and that `--hash` is stable across runs. Two seeds should both report that setting. With `--setting`, the sheet should hold only free-game cells, and an unknown name should give exit status 1 and the stderr message.